An unattended update run (an UPDATE= file with AUTOCLOSE) needs a test that pins down what the caller can rely on afterwards. The exit status must be the update's own: zero when it succeeds and positive when it fails. The sensor must hold exactly what was written to it. That is the image's payload, or for a container its last image's payload, and nothing after a failure. A folder given as the update file must be refused cleanly, without an unhandled error and without leaving a settings file behind.

The existing UnattendedRun fixture already checks how an unrewritable settings file affects the status. Nothing yet covers the basic contract of an unattended update across the kinds of input it can get. I'll write one table-driven test so the cases share a single set of assertions. The cases are a plain image, a three-part container, an image for the wrong product, a container with no image, and the samples folder itself, given by an empty file name. Each case starts from an emptied sensor folder and no settings file, so one case cannot leak into the next. Then it calls Update with the UPDATE= argument and AUTOCLOSE. SCOPED_TRACE names the failing case.

For the status I only require positive on failure rather than a specific code, since the exact codes are not what this test is about. The sensor check compares folder.Flashed() with the sample's Payload, or with an empty string on failure, so a partial write would show up. For a container I expect the payload of part3.zul, its last image. The folder case gets extra checks. The output must contain "Unable to open file !" and must not contain "Unhandled", because a folder should go through the same header-check refusal as an unreadable file rather than reach a generic handler. No settings file should exist, because nothing changed. The program may still need adjusting so a folder takes that path.